The application's main window class is still called TForm1, with the object name "Form1", and the AppWindows holder exposes it as Form1. These are leftover placeholder names that say nothing about what the class is. They make the code, the tests and any object-name lookups harder to read, especially next to descriptively named siblings like LayerDialog, CatalogueWindow and ProjectListWindow. I want the main window to carry a meaningful name everywhere it is declared, defined, referenced and looked up. Behaviour, layout and child object names must stay exactly as they are now.

Today the main window is a QWidget subclass named TForm1. Its constructor takes the app directory, the Prompts object and a parent. It sets its object name to "Form1", titles itself "Tintora" and resizes to 718 by 567. It builds its layout, wires controls and editing, and registers itself as the workspace viewport. It connects Workspace::LayersChanged and SchemesChanged to FillLayerList and FillSchemeList through pointer-to-member syntax that spells out TForm1. The handler table in ConnectControls is typed as pairs of a name and void (TForm1::*)(). AppWindows owns the instance through a unique_ptr member also called Form1, and the UI test binds a reference named form to it. The functionality is sound. The problem is purely the name: it says nothing about the class's role, and the newer windows around it already use descriptive names.

The fix is a mechanical rename to MainWindow. It touches the class name and every out-of-line definition, from the constructor and destructor through Button, ScrollPosition and ViewChanged. It also covers the object name string and the AppWindows member, which becomes mainWindow in lowercase to match layerDialog, catalogue and projectList. I considered keeping a typedef or alias named TForm1 so call sites could move gradually. The project is small enough to change every reference at once, though, and an alias would keep the unclear name alive. A clean rename is better.

Every &TForm1:: in connect calls and the handler table has to become &MainWindow::. The member-function-pointer type in ConnectControls changes too, so a stray reference there would fail to compile rather than misbehave. That protects the typed pointers. The object name string has no such protection. setObjectName("Form1") becomes "MainWindow", and anything that looks the window up by that string through findChild, a style sheet selector or a test would silently stop matching. I still need to search the project for "Form1" as a literal before calling this done. Child object names such as Panel5, Panel6, Panel1 and the GlintImage buttons must not be touched, because Button() finds them through findChild and the tests click them by those names.

Beyond this file, the header declaring the class changes with it. So does the layout file that defines BuildLayout, BuildTopBand, BuildLeftColumn, BuildEditingBar, ConnectControls and resizeEvent. AppWindows changes in its initializer list, where layerDialog, catalogue, palette, overview, masterChooser and projectList all take the main window as parent. It also changes in the SetParentWindow, SetProjectList, ConnectWindows and SetOverview calls in its constructor body. Renaming the member to mainWindow keeps its declaration position, so initialization order stays the same and overview still reads mainWindow->Workspace() after the window exists. Wherever main() or signal handling touches the member, it probably needs the same update.

The line breaks in the longer connect calls and in the handler table may shift because the new name is longer. That is formatting only. I also want to keep member names such as workspace_, appDir_ and prompts_, and methods like GlintImage13Click and trackBarChange, unchanged. Renaming those is a separate decision and would widen the change without reason.

For testing, the existing UI test is the right check once its local variable is renamed and it reaches the window through windows.mainWindow. It should still open a project, enter mask mode via GlintImage13, add a layer through GlintImage16, and draw with the pencil, line and tolerance-fill tools. It should get identical results, which shows the rename changed nothing behavioural. A small assertion that the window's objectName() equals "MainWindow" would fix the one string-level part of the change in place.